On Linux the Apps page misses Flatpak apps. Their leftover data can also be reported as orphaned. Under ~/.var/app, ~/.config, ~/.local/share or ~/.cache, an installed Flatpak or a desktop-registered app's data shows up as left behind by a removed app. Installed Flatpaks should join the app list in name order. Their installed size should stand as reported rather than being re-measured, because a Flatpak's folder shares files with others. Any app the desktop has an entry for, in the user's or the system's data dirs, should count as installed so its data is not offered for removal.

Today loadApps lists only what AppInventory finds, from the home folder, the application folders and the caskrooms. The measuring pass then overwrites every app's size with a call to measure on its path. When looking for orphans, the "installed" check is built only from Permissions::installedBundleIDs over the home and application folders. A Linux-only app therefore never reaches the list and is never treated as installed, and its data folders become false orphans.

I'll take an optional listFlatpaks function from Services and append its results to the inventory. If it is absent, nothing changes. If it is present, I re-sort the merged list with a stable sort using NameOrder, so the Flatpak entries fall in among the rest by name. I sort only when listFlatpaks is present, which leaves the current ordering alone otherwise. The measuring step skips apps that FlatpakApps::isFlatpak recognizes. Measuring a Flatpak deployment folder would count shared runtime files, while the installation already knows the app's size. I don't add a Flatpak-specific installed check. Instead I widen the known set with DesktopEntry::installedIdentifiers over Fs::dataHome() and XDG_DATA_DIRS, folding each identifier with Permissions::foldedBundleID so it matches the finder's lookup. An installed Flatpak probably exports a desktop entry, which would make it known this way, and this also covers distro packages with reverse-DNS desktop files. XDG_DATA_DIRS may be unset, so I pass an empty string and leave the fallback to whatever DesktopEntry does with it.

Services needs the listFlatpaks member, and the Apps table should badge Flatpaks as "Flatpak" rather than "macOS", since they carry isSystem. The scan's apps category could list them the same way.

The test should inject a Flatpak with a fixed size and isSystem set, next to a normal bundle and an AppImage. It should check the merged order, that the Flatpak keeps its size, and that the measurer runs only for the other two. It should also check the orphans: data for the known Flatpak, for a user desktop entry and for a system desktop entry in XDG_DATA_DIRS must be kept, and only the truly gone identifiers should remain as orphans.